Kept file images on resources (for example sounds) don't show up in the memory statistics, so nobody can tell how much memory they hold. A single load also can't ask to keep its image unless the type always keeps images. Images should be counted in the type's memory category until the object is deleted. Their size should be readable.

Right now the Resource base holds a kept image as a std::vector<uint8_t>, handed over by move in keepImage. That memory goes through the ordinary allocator, so the memory system never sees it, and it can't be attributed to Sound or Music. I'll change keepImage to take a pointer, a size and a memory category, and store a raw uint8_t* plus m_imageSize. That way the copy can be allocated against the category, probably through the memory system, and released in the destructor. I won't keep the vector with a custom allocator, since that would drag the category into the type. getImage then returns a pointer and getImageSize the length. A plain resource gets nullptr and 0, which lets the statistics sum getImageSize safely.

The loader call site has to pass data.data(), data.size() and type.memoryCategory. It should also honour a per-load keep flag. The copy also needs to be freed in the destructor, and copying or assigning an object probably needs ruling out so the same image can't be freed twice. A test should show that the Sound category grows by the image size and goes back to its earlier value when the last handle drops. It should also check the image bytes and size, and that a per-load flag keeps the image for a type that doesn't keep images by default.